A message box left unanswered in the test dialogs can give way to the box yield even when a person opened it, from the window or by a click handled during the measurement's link exchanges. Only boxes raised by unattended work itself should give way. A person's box should stay open until it is answered, however long that takes.

In UnansweredDialogs' box loop, events are pumped for up to 20 ms at a time. Once kBoxYieldPollMs has passed since the last ask, it calls DueBoxYield(), and if that answers, the box closes with SafeAnswer and calls `yielded`. DueBoxYield only consults the installed yield, so it cannot tell who opened the box. The shared code now decides that through a BoxYieldWatch built when the box opens. The watch records UnattendedWorkHere(), which compares the innermost unattended work's event level with the current level, and its Due() returns nullopt when the box may not yield. The Qt and scripted dialogs already build their watch at the top of ShowMsgBox, before anything runs in the loop.

This fake must match them. I construct the watch right after counting the box and before the loop, so events pumped later cannot change the decision, and I poll watch.Due() in place of DueBoxYield(). A test should pin two cases: a box raised at the work's own level yields once due, and a box opened from a click at a deeper level stays open.